The simulator part of the public header has only a bare heading. Callers cannot tell what the options value selects, when a step returns, what happens with map codes outside the table, or what dumping a file writes and returns. They need that contract written down to embed the engine without guessing.

Today the simulator functions, PlexorSetOptions, PlexorResetProgram, PlexorStep and the rest, sit under a one-word "Simulator" comment. Anyone writing a station loop has to read the implementation to learn the contract. That covers what bit 0 of the options means, how far a step runs, and how the value accessors and the file dump behave at their edges. A comment at the heading of the group is the right place, because every caller already reads the header. The other choice is a separate comment on each prototype. That would scatter the same facts and make the step budget harder to see next to PlexorStep.

I want to state real time as bit 0 of the options. A step runs until the station must act. After ten million instructions with no such point, it returns PLEXOR_STEP_WAIT and the next step carries on. PlexorGetValue reads 0 and PlexorSetValue returns 0 for map codes outside the table. PlexorDumpFile writes PlexorGetFileLength words and returns the last one, or 0 for an empty file or a null array.

Each of these still needs a check against the implementation, and the implementation may need to change where it differs. Tests should pin down the WAIT return and the resume, both out-of-range accessors, and the dump results for an empty file, a null array and a normal file.